Each time the association term is set up for a new temperature or composition, the unit class matrix is built through the general per-entry strength path, which probably recomputes each pair's combined co-volume from the b values along the way. Those volumes depend only on the model, so they should be fixed once per model, with the same unit matrix as today.

Right now `Tx::set_unit` zeroes an nc×nc matrix and calls the templated `class_matrix` with g = 1 and rho = 1. For every class entry that adds `strength(entry.interaction, g) * rho * x_[owner] * mul`. Going by the meaning of strength over its temperature factor at g = 1, each pair's volume is (b_a + b_b)/2 when the pair has `associative::Explicit` cross parameters, and sqrt(b_a b_b) under Elliott's rule. That volume depends only on `assoc_` and `b_`, so it never needs to be recomputed per (T, x). I plan to compute it once in the `AssociativeCPA` constructor into a `pair_volumes_` vector, indexed like `assoc.interactions`. Then `set_unit` can sum `factors_[interaction] * pair_volumes_[interaction] * x * mul` directly. The result is the unit matrix scaled by g·rho wherever it is used.

`class_matrix` probably has no other caller, so I remove it, but I still need to check that. `pair_volumes_` is declared after `assoc_` and `b_`, so the initializer reads members that are already built. A test should compare the unit matrix against hand-computed values for a mixture that has both explicit and Elliott pairs, and check that the solved fractions are unchanged.